The resource reader and writer keep their own private copy of the PE layout: header and section-table field offsets, the resource directory and entry sizes, the high-bit flag, a section record, a section-table reader and an RVA-to-file-offset mapper. Other PE code in the project needs the same layout and the same kind of RVA mapping, but each copy can drift from the others. I want one shared definition of these pieces. Resource parsing should keep its current rule: only a section's mapped bytes count, cut at the end of the file. Writing resource sections should behave exactly as it does today.

Today this file defines its own offsets into the optional header, the COFF header and each section table entry. It also defines the resource tree sizes (a 16-byte directory, 8-byte entries, 16-byte data entries, the named and id count offsets, and the 0x80000000 flag). On top of that sit a local Section struct, ReadSections and MapRva. MapRva walks the sections. It treats a section as mapped for min(virtualSize, rawSize) bytes, or for rawSize when the virtual size is zero. It finds the one section that holds the RVA and returns the file offset plus the bytes left to the section's mapped end, capped at the file size. If the start is not below that end, it fails. TreeReader carries a copied vector of sections just so it can call this mapper.

The problem is duplication, not wrong behaviour. Other PE code needs the same field offsets and needs to turn RVAs into file offsets too. Some of it probably wants a looser rule that ignores the virtual size and uses only the raw size. Keeping a private mapper here means two mappers that can disagree in how they bound-check. So the layout constants and the section reader move to the shared PE header. The resource constants get a RESOURCE_ prefix there, so they cannot be confused with the other sizes. MapRva becomes one shared function that takes the image and the parsed headers and reads the section table itself. The caller names the rule: a raw-size rule, or the mapped rule this file relies on.

I could instead export the existing vector-based MapRva unchanged. But then every caller would first build a section vector and would carry the rule implicitly. Making the rule an explicit argument keeps the one difference between callers visible at each call site. Passing headers lets TreeReader hold a pointer to the PeHeaders it already has instead of a copy. Its aggregate initializer in ReadPeResources changes to match, and both the root lookup and ReadData ask for the mapped rule. ReplacePeResources still iterates sections, so it switches to the shared section type and ReadSections. It keeps VirtualEnd, rawPointer, rawSize and virtualAddress with the same meaning, and OPTIONAL_SIZE_OF_HEADERS_OFFSET and its siblings now come from the shared header. I still need to check that the shared VirtualEnd keeps the zero-virtual-size fallback. The alone check when reusing the last section depends on it.

The edge cases to keep are the ones the current mapper already handles. An RVA past the virtual size but inside the raw bytes is not mapped under the mapped rule, though the raw-size rule accepts it. The virtual size shortens what is available after an RVA. A zero virtual size falls back to the raw size. An RVA past the raw size but inside the virtual size maps under neither rule. An RVA in front of the section does not map. A file that ends inside the section cuts what is available, and a file that ends before the RVA fails. A raw pointer near 4 GiB must not wrap, so the start arithmetic stays 64-bit.

The resource code's own uses are mechanical renames. That covers directory placement, data entry offsets, the target flag, and the written named and id counts. The byte layout BuildResourceSection produces must not change. While I am here, I add short comments to AlignUp, IsPowerOfTwo and KeyStringSize saying what they return.

A table-driven test should pin down the shared mapper. It uses one section at 0x1000 with 0x200 raw bytes at file offset 0x200, and for each of the cases above it checks the offset and bytes available under both rules. That makes the one place the rules differ explicit. The existing resource round-trip tests should pass unchanged.